Exported HTML pages currently lose every object placed in a text apart from anchors. Tables, placed images with their maps and roll-overs, form controls, buttons, floating frames, multimedia, custom objects, comments, raw HTML and window scripts all write nothing. The cells of a table run together as consecutive paragraphs with no table markup around them. The export should produce real markup for these objects and for table cells, so that pages look like the hypertext they come from.

Right now THtmlBody::WriteEmbeddedObject handles only the short-object anchor and otherwise falls through a FIXME. WriteCellBoundary is a FIXME stub as well. WriteObjectTag always writes the pending format before dispatching, and OpenLink builds a link's target and extra attributes inline. This conversion is a large amount of work, so I want it in its own layer, a THtmlObjects class between THtmlBody and TAEHtoHtml. That layer gets the anchor handling and everything else. THtmlBody keeps the text flow and declares both hooks pure virtual, so no half-implemented default is left behind. The roll-over list probably moves into the new class along with the image code, and AutoAlt for map zones probably goes with it.

A table needs state while it is open: the record, how many cells are open, and its shape. So HtmlText::Table gets a document::TableShape, and that requires including placedrecords.h. A table must not inherit the pending format. It closes what is open instead, which means WriteObjectTag writes the pending format only when the record is missing or is not a tabellaHtml. Images and buttons carrying links need the same attribute string as OpenLink, so I am pulling that into LinkAttributes. Tests should pin down that a table starts without stray format tags and that its cells come out as TR/TD. They should also check that an anchor inside an open link still closes and reopens that link, and that special-link attributes appear on both text links and object links.